Several test sources and one message helper in the Unicode work are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument wrapping is awkward. Because of this, a formatting check or a format-on-save would report these files or rewrite them. I want them brought into the formatter's layout with no change in behaviour, so later reviews show only real edits.

In the unicode source test, two EXPECT_EQ calls build their input as a byte-order mark followed by utf16Bytes(...). The continuation arguments are aligned under the opening parenthesis of utf16Bytes, which leaves the `false` and `true` arguments dangling on their own lines. The second of these calls also has an expected message string that runs past the limit. The other files have the same kind of problem. An expected-value concatenation in the update test is awkward. A folder_.write call in the Form1 test would fit on one line. In unmappableCharacter, the return expression has a line that is too long.

I want only what a clang-format style pass produces. That means breaking right after the EXPECT_EQ opening parenthesis, using a four-space continuation indent, and joining or re-wrapping the operands of the concatenations. I am not introducing helper variables for the UTF-16 inputs, even though that would shorten the lines, because it would alter the test code rather than its layout. The strings, escapes such as the doubled backslashes, and the order of the concatenated parts must stay byte-for-byte the same. In particular, the message text in unmappableCharacter has to be unchanged. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing, are the proof.